When the terminal widget has keyboard focus, pressing Alt with a menu's mnemonic letter (for example Alt+I for "Sett&ings") does not open that menu. Keyboard users expect the standard menu accelerators to work from the terminal without first clicking elsewhere, and the keystroke must not close the window.

The terminal widget takes the keyboard while it has focus. The existing test shows that Alt+F4 still ends the form, but Alt with a letter probably gets consumed as terminal input or dropped. It never reaches the menu bar's mnemonic handling, so the Settings menu never opens. I need the terminal to let Alt+letter combinations that match a menu mnemonic pass through to the main window's menu bar, rather than sending them to the port. The fix must not break the existing checks that keys send nothing while the port is unavailable. It also must not disturb the Alt+F4 handling. How the terminal widget filters these keys still needs a look. Giving mnemonics priority only when one matches seems the least intrusive approach.

A test should start the form and send Alt+I to frm.TerminalWn. It should then check that menuBar()->activeAction() is non-null and is the action named "ImpostazCmd", the Settings menu. It then closes that menu so the test leaves no popup open, and confirms terminations stays at zero. This needs QMenuBar included in the test. The small cleanups in the form source, one reworded caption comment and stray blank lines, are cosmetic.